When the user plays or reveals an output file, opens a log, or follows a link, the desktop opener may start fine and then fail afterwards. For example, xdg-open may find no program for the file and exit with an error. Today that failure is silent: the user clicks and nothing happens. The user should be told why, in the same way as for failures that are caught before the opener starts. That means a message titled after the action that failed, or for links a status line. A late answer must not cause trouble if the window has already closed.

At present, `OpenWeb`, `OpenFile`, `RevealFile` and `ShowLog` each call into `DesktopShell` and catch `TukError`. That only covers errors raised synchronously, before or while the opener launches. Once xdg-open is running, a non-zero exit and its stderr never reach the window, so a "no method available" answer vanishes. The fix is for `DesktopShell` to accept a callback that it invokes with a message when the launched opener reports failure. That side lives in another file and still needs a look, including how it words the message. The test expects the message to contain "xdg-open 退出码 3".

The callback runs later, asynchronously, so it must not capture a raw `this`. I capture a `QPointer<MainWindow>` and do nothing if it has gone null. `OpenFile` and `RevealFile` share the same response: a message box under the caller's title, matching their catch blocks. So I add a small helper, `ShowLaunchFailure(title)`, that builds that lambda instead of repeating it. `OpenWeb` mirrors its catch block by setting the workspace status with the "无法打开链接：" prefix. `ShowLog` both sets the status and shows the "任务信息" box, again like its catch branch. Those two responses are different enough that I write them inline. I keep the existing try/catch blocks because synchronous failures can still happen.

A test should fake xdg-open on PATH with a script that prints to stderr and exits 3, then click a row's Play button. It should check that a dialog appears titled "无法播放输出文件", that one of its labels mentions the exit code, and that clicking "确定" closes the dialog and the window settles. PATH must be restored once the dialog is shown.